Misuse of a hardware table from two threads at once is only reported well from the side of the thread that enters second. When the thread already inside finds that someone came in meanwhile, it should fail with a clear message naming both, even if the other thread has already left.

Today enterWhileInside covers the entrant's side. Having found another utility's name stored, it compares insideThread_ against currentThread(). It returns false when they match, meaning this thread is the one inside. Otherwise it calls fmassert with "{util} entered hardware table {table} while {inside} was inside it". The thread that is inside needs the same report with the roles swapped: the found name is the intruder and util is the occupant. The name may also be gone, because the intruder cleared it on leaving. So I am adding a separate enteredMeanwhile that takes the found name as a nullable pointer. When it is null, the message falls back to "a table utility of another thread". It keeps the same wording as the existing message.

I am not reusing enterWhileInside for this. Its thread-id check makes no sense here, since the caller already knows the table was entered by someone else, and its argument order names the wrong side. I am keeping the function out of line and noexcept so the fmt::format stays off the hot path. The TableUtil call sites, probably around processSwEntry, still need a look to wire this in. I am also updating the comment in enterWhileInside. A test should pin down both messages: the intruder still present and named, and the intruder already gone with the fallback text. It should also check that table and util land in the right slots.